The sky box's four side faces are all cut off at one height, the single bottom value the ground-based helper gives for the current eye and far plane. When the ground around the eye is uneven, one height is wrong in some directions: in some directions the sky shows a gap above the terrain, in others it runs down past the horizon line. The sides should follow the terrain's silhouette around the eye, so each part of each face stops at the height that direction needs. The texture should still map onto each face in proportion, and the top face should be drawn as it is now.

Today `sky_draw` takes one float `bottom` and draws each face as a single GL_QUADS quad. For the four side faces, any corner with negative y gets moved up to `bottom`. Its v texture coordinate is pulled in by `cut = (1 - bottom) * 0.5`, so the texture is cropped along with the geometry and not squashed. The top face, `UP = SKY_FACES - 1`, is drawn untouched. `sky_behind` gets that one height from `sky_bottom(ground, eye, far_plane)`.

The trouble is that one height per frame cannot fit terrain that rises on one side of the eye and falls on the other. I want a bottom that varies along each side face. So I'll split every side face into SKY_COLUMNS columns and give each column edge its own bottom: an array of SKY_SIDES rows with SKY_COLUMNS + 1 entries each. That array comes from `sky_bottoms`, a per-direction version of `sky_bottom`, which has to be written in the ground code. It fills a stack array declared in `sky_behind`. I'm not going to add more faces or a cylinder. Keeping the cube and its textures while splitting each side into a quad strip changes the least. Any other callers of `sky_draw` or `sky_bottom` still need a look. I'll let `bottom` be null to mean "go all the way down to -1", so a caller without ground data keeps the full box.

Drawing one quad strip per side face needs a clear corner order. The CORNERS table starts at the top left as seen from inside, then goes down, across and up. So corner 0 is top left, corner 1 is bottom left, corner 3 is top right. I'll rewrite the comment to say so, since the interpolation relies on it. A point at fraction `across` along the face and height `y` is corner 0 plus `across` times (c3 - c0) plus `down` times (c1 - c0), where `down = (1 - y) / 2`. Its texel uses the same fractions between UV[0], UV[3] and UV[1]. That keeps the old cropping rule for each column: v moves by the same fraction the geometry gives up.

For each column edge I emit the top vertex and then the bottom one. With that order GL_QUAD_STRIP pairs the vertices correctly. The first face runs from -1 to 1 in x at z = -1, and each face's edges line up with its neighbours because the corners are shared. If the helper gives the same bottom for a shared corner direction, the seams between faces will match. I'll check whether `sky_bottoms` does that. The top face takes a simple branch: one GL_QUADS quad with UV indexed by vertex, then `continue`. It is found by `k == SKY_SIDES`, backed by a static_assert that SKY_SIDES + 1 == SKY_FACES, which replaces the UP constant.

Edge cases: a column bottom of exactly 1 gives a column with no height, which is harmless. A value below -1 would push the quad past the cube and sample outside the intended texel range, so the helper should clamp to [-1, 1]. The `half` clamp against the far plane and the depth, blend and lighting state stay as they are. There is a texture bind per face, and a single glEnd after the strip.

A test should check that with a null bottom, a side face's vertices reach y = -1 and its v coordinates cover UV[0][1] to UV[1][1]. It should also check that a bottom array with different values per column puts each bottom vertex at its own height, with v matching that height. Finally, a flat ground should reproduce the old single-height result.